The deposit-deletion popup gets the room's total room rate, total rate and today's rate as doubles. Each one is converted to a money amount only after it arrives, so it can pick up floating-point error. These amounts should travel as exact decimal money values from the caller all the way to the read-only amount fields.

Right now TfrmDZP010's constructor takes totalRoomRate, totalRate and todayRate as double. The amount lambda calls Decimal::fromDouble on each one before setValue. It shows or hides each field with v != 0, and it shows lblRoomRate when any of the three is nonzero. The header only needs the ordinary Decimal declaration, so I include platform/Decimal.h and pass the three values as const Decimal &. The lambda then takes a Decimal, sets it directly, and compares against a default Decimal() for the visibility rules. I assume a default Decimal() means zero; that should be confirmed.

The rest of the chain has to change to match: the depositDelete std::function in TPopupOpeners, OpenDepositDelete's declaration and definition, and the lambda that registers the popup. Otherwise a double would still pass through on the way. Converting back at the boundary would keep the loss, so I am not doing that. The tests' literal 0 arguments become {}, which builds a default Decimal. A test should check that zero amounts keep the rate fields and their label hidden, and that nonzero amounts show the exact value.